On the last plot page, the "Next Plot Page" button in the XY plot window still looks clickable, but all it does is close the plots because there is no next page. It should be visibly unavailable there and explain why, so that users are not misled into closing their plots.

Today ConnectControls wires cmdNext_Page to EndWith(Ending::NextPage) on every page. The window has no way to know whether another page follows, so on the final page the button behaves the same as ending the plots. The fix needs that fact to come with the data: XYPlotData gets a morePages flag that defaults to false, and whatever code builds the pages should probably set it for every page except the last. That code still needs a look. In ConnectControls, when plot_.Data().morePages is false, I disable the button and give it a tooltip saying this is the last plot page. I keep the connect call as it is, so the next page still works when the flag is set. Hiding the button would instead shift the layout.

Because the default is false, any caller that never sets the flag loses the button. That includes existing tests. The test should check that a window built from TwoSeries() has cmdNext_Page disabled. It should also check that a copy with morePages set to true still ends with Ending::NextPage when the button is clicked.